Deallocating message and oneof objects is slower than it needs to be. Each dealloc untracks the object from the garbage collector through the public C API call. On CPython 3.12 and 3.13 without free threading this is an out-of-line call on a very hot path. Untracking should be made cheaper there, and behaviour must stay the same on every build.

Today message_dealloc and oneof_dealloc both call PyObject_GC_UnTrack first thing. That call costs a function call per freed object, and these objects are freed in large numbers. The header already reads the collector's finalized bit straight from the two-word GC header on 3.12 and 3.13 without Py_GIL_DISABLED, checked on 3.12.1 and 3.13.0. I can untrack the same way. The word at index 0 before the object is the next pointer, and zero means untracked, so I return early. The word at index 1 holds the previous pointer with two flag bits in the low bits. I unlink the node by pointing prev's next at our next, then rewrite next's previous word while keeping its low two flag bits. I clear our next pointer and keep only bit 0, the finalized mark, in our own previous word. Keeping that mark matters so that a later finalized check still gives the right answer.

I keep the public call for every other version and for free-threaded builds, because there the layout differs or is unverified. The inline path is gated by an exact version range. oneof's file now needs to include the private header. Tests should cover three cases. Deallocating tracked messages must leave the GC lists intact, for example by running gc.collect() afterward. Deallocating an already untracked object must be a no-op. A finalized object must keep its mark after untracking.